The analog-output dialogs send outputs and range commands built on things the module has not confirmed. A slider drag or typed value goes out before the channel's read-back has reported a value in the module's data format, or before the channel's range is known. A two-channel range command can carry a guessed slew or range row. These writes should be held back until those facts have been read, so that they never write wrong values to the module.

Today CM6359 keeps m_moduleRows per channel. TakeChannelRange fills it from the string the range read returned, and the range command builds on it. Nothing stops an output write that goes out before a read has established the range or data format. The data format, and on the one- and four-channel models the range, come from the search and are never read again by this dialog. So the only evidence that a channel's output is in the right format is that its read-back has brought a value since the dialog opened. I'll track that in m_bValueRead and expose it through an OutputWritable override, which the base class checks before queueing an output write.

For the range rows, I'll stop caching them. The base class already records what ReadAnswer took, so ModuleRows derives the rows from Reported(kCmdReadRangeCh0 + channel) and returns empty rows unless the string has the expected length. TakeChannelRange then loses its string parameter.

The range command and the two-channel model's outputs get declared as depending on the channel's range read. When an output write is refused, the base shows the module's value again in the edit and slider.

Tests should check that a slider drag or typed value leaves the simulated output untouched when its read-back or range is missing, and likewise for a range command whose rows are unknown.